The computer's break search is spread over many frames, with a bounded amount of simulation each step and a half-finished simulation carried into the next step. The code claims that the strokes, draws and final choice do not depend on where a step ends, but no test checks this. A regression here would make the AI's break depend on frame timing and would go unnoticed. I want a test, for 9-Ball, 8-Ball and Straight, showing that a break thought over many steps picks exactly the same stroke as one done all at once.

The break search stops each step once it has simulated kBreakStepWork physics events times the balls on the table, and it resumes a half-done simulation at the next step. Its comment promises that the choice does not depend on where a step ends. That promise only holds if every piece of state carries across steps, including the random draws, the work shot and the running scores. I want this held by a test rather than left to the comment. I am also lowering kBreakStepWork from 5000 to 4000 so each frame does less. That moves where steps end, which is exactly the case such a test guards. I am also rewording the comment on the rounds so it states plainly why one round of all 64 draws is kept.

The test runs ThinkSkillOneBreak with seed 3 in a PoolRig for each of the three games. It records breakChosen, thinkSimulations and the chosen stroke's breakVariants entry. It also asserts that thinkSteps exceeds a tenth of the simulations, so the run really was split into many steps with only a few simulations each. Then it builds a second rig by hand, with the same game type, skill 1, computer play, money ball, seed and player 1. It calls NewRack and StartThinking, then one StepBreakThink(INT_MAX), which must finish and return 1. That needs climits.

The check has three parts. The chosen index must match, and the simulation count must match, which shows the early cuts fell in the same places. The variant must match byte for byte by memcmp, not only approximately, so any drift in a carried-over draw shows up. I should check that the hand-built setup really mirrors what ThinkSkillOneBreak does. If it does not, a mismatch would point at the wrong thing.